The access specifiers in the intro-window classes sit flush with the left margin at column zero. The rest of the codebase's formatting style probably indents them by two spaces. Bring TfrmIntro and IntroWindows in line so that a formatter run leaves these declarations unchanged and reviews stay free of whitespace noise.

TfrmIntro and IntroWindows write their public and private labels at column zero. The members under those labels are indented four spaces. That mix stands out against a style where labels sit at half the member indent, two spaces here, which is probably what the project's formatter settings produce. As things stand, any formatter pass over this file would rewrite these lines. That churn would then get mixed into unrelated edits.

I am changing only the leading whitespace before each access label: the single public label in TfrmIntro, and the public and private labels in IntroWindows. I am not touching the member declarations, the inline bodies of frmIntro() and all(), or the comments, so behavior stays identical. I could reformat the whole file, but keeping the edit narrow makes it easy to check. Other classes in the project may use the same column-zero style. They still need a look, but that can be done separately. There is nothing to test beyond the build still compiling and the formatter leaving these lines alone.